Opening a named pipe (FIFO) for reading blocks forever, because the open waits for a writer. Any path that is not a regular file, a pipe or a folder alike, should fail at once with a clear error instead of hanging or misreporting.

Today the Reader constructor checks fs::is_directory and fails with EISDIR. It then opens the ifstream, and only after that calls fs::file_size. For a FIFO the open call blocks until some writer appears, so we never reach file_size, which would have rejected it. There is a second problem. When the open fails, errno may be stale or untouched, so the fallback reports ENOENT even when the file exists but cannot be read.

My fix is to ask for the size first. fs::file_size errors for anything that is not a regular file, which covers both folders and pipes, so the separate is_directory check can go. Directories then report whatever error code file_size gives. That is probably not EISDIR any more, and callers or tests that expect EISDIR need a look. Before the open I reset errno to 0. If the stream fails without setting errno, I fall back to EACCES, since the path is known to exist by then. Tests should check that a FIFO fails quickly rather than hanging. They should also check that a missing file now reports the file_size error, and that the error for a directory is pinned to its new value.